Setup accepts a depth of maximum enzyme activity that lies below the bottom of the skin, and for the two-layer model it does not check that depth at all. Such input cannot describe a sensible simulation. Setup should reject it in both models and give the user a clear reason.

The documented contract of setUpSimulation says it rejects a one-layer depth of maximum enzyme activity only when that depth is not finite. It says nothing about the two-layer model, and nothing about a depth that is finite but lies below the skin's bottom. A peak below the skin places the enzyme maximum outside the tissue being integrated, so the run would quietly compute something meaningless. I want the check to cover both model types and to add a bound against the skin's bottom. In the one-layer model that bottom is probably the total thickness; in the two-layer model it is probably the bottom of the viable skin. I still need to confirm both in the implementation.

The doc comment has to describe the broader rule, and the validation code elsewhere has to enforce it and write a reason into failure. I need to decide whether a depth exactly at the bottom counts as "below". My plan is to accept it and reject only depths strictly greater. Tests should cover NaN and infinity in each model, a depth just past the bottom, a depth exactly at the bottom, and the failure message.